Rich text pasted or dropped into the page editor can name pictures, style sheets and backgrounds by any address, and Qt then goes and reads whatever that address names. A picture pointing at "/dev/zero" is read without end, a FIFO blocks the editor, and arbitrary local files get opened. Such foreign addresses should come back as nothing, so the picture shows as broken, while our own pictures and data: images keep working. Inserting a picture from disk should also reject a non-picture from its first bytes instead of reading the whole file first.

Qt's loadResource, when a document lacks a resource, falls back to reading the file or Qt resource that the address names. Our pictures live in the document under "qvpicture:" names, with bodies under a "qvbody:" prefix that pictureBodyUrl currently spells out inline. Every other address is fair game for Qt to open. I want one content-level answer that both QTextEdit::loadResource and QTextDocument::loadResource can return. For foreign addresses it is an empty QByteArray, which Qt takes as "nothing there". For our own two prefixes and for the data: scheme it is a null QVariant, so that Qt keeps going to the picture table or decodes the bytes the data: address carries. Returning empty for everything would break our own pictures, so the prefixes need to be constants that are shared with pictureBodyUrl. Matching by startsWith on address.toString() depends on how QUrl normalises case, and canonicalPictureName already notes that Qt compares names case-insensitively, so that still needs a look.

The picture-insert path opens the file, reads all of it and only then sniffs the format. I want it to sniff a short head and stop there for anything that is not png, jpeg, bmp or gif. That needs a public sniffing helper, which means moving the private sniffedFormat into the picture-store file. It also needs a shown-format test that decodePicture can reuse in place of its inline kShownFormats search.

Tests should pin down several things. Addresses under qvpicture:, qvbody: and data: should give null. A bare path or a file: URL should give empty bytes. A PNG header should sniff as "png", a JPEG header as "jpeg", and unknown bytes as empty. isShownImageFormat should accept "JPG" and reject "tiff" and empty.